When a value is too large to round to a 64-bit integer, the Conversion error reports the intermediate double in 17-digit form, for example the number after scaling by 100 or 1,000,000 or after a log conversion. Users do not recognise this number. The message should quote the text the user actually supplied, so they can find and fix the offending input.

Today roundHalfEven takes only the double. When the rounded result is not finite or falls outside ±2^63, it builds its message from QString::number(value, 'g', 17). By that point the value has been multiplied in CheckAndScaleValue (×100 or ×10), in EncodeValue for floats (×1000000.0), or in WattToDbmTenths (log10 of watts×1000, ×100). So the number in the error no longer matches what the user typed. The helper has no way to recover the original text from the double. I could catch and rethrow at every call site, but that duplicates the message in each caller. It is cleaner to make the source text a required parameter and let the helper quote it with the existing quoted() function, the same way decimalFractionOrThrow already reports its input.

Making the parameter required, with no default, means the compiler finds every caller. That covers this file, and also RebuildFrequencyChannelList, which should pass workBandwidth since the quotient comes from it. The callers here have the value string at hand. WattToDbmTenths has only the uint16 watts, so QString::number(watts) serves as the source there. A test should feed a huge decimal string, such as "1e300" with a float type or a "Scale 100" scale, and assert that the message contains the quoted original text and not the scaled number. Tests that match the old text must be updated.